The fleet upgrade benchmark has two gaps. It reports only combined user and system CPU time per exchange round. On the test network, system time also includes the emulated node's receive path, which the kernel runs inside the sender's write() on the veth pair. That makes the figure a poor measure of the tool's own cost. Users want the tool's user time per round reported next to the existing CPU figure. Also, when an upgrade run fails verification, the failure message only gives counts and the exit code. It should also name the first node that did not verify and say why.

Today `upgrade()` fills a `Run` with wall time, `cpuMs` and `peakKb`. `cpuMs` is built in one expression that adds the seconds and microseconds of `ru_utime` and `ru_stime` together. `main()` divides `cpuMs` by the node count times `ExchangesPerNode`, giving `cpu_us_per_round`, and takes the median. That number mixes two things. On the benchmark's veth-pair network, delivering a packet to the emulated node runs in the kernel during the tarvo process's own write(), so that receive work is billed as tarvo's system time. User time is the only part that is clearly the tool's own work.

I will add a `userMs` field to `Run`, holding only `ru_utime` converted to milliseconds. I will then compute `cpuMs` as `userMs` plus the converted `ru_stime`, so the combined value is unchanged and is not calculated twice in different ways. In `main()`, next to the existing per-round CPU vector, I will build a matching user-time vector with the same scaling. I will report it under a new key, `fleet.N.user_us_per_round.median`, in microseconds. I am keeping the `cpu_us_per_round` result, because existing consumers probably still read it and the combined number remains useful. A short comment near the results will explain why system time is not the tool's alone, so nobody later drops the user figure as redundant. Both numbers come from the same `rusage`, so I don't need another measurement; splitting what is already collected is the cheapest correct approach.

The second gap is diagnosis. The loop over the summary rows currently counts the rows whose `result` is "verified" and keeps nothing else. When `bench::fail` fires, you learn "3 verified" out of four and the exit code, but not which node failed or why. I will turn the loop body into a block that reads each row as an object, counts verified rows as before, and records the first row that did not verify. The record is built from its `address`, `result` and `reason` fields. The fail message gains a fourth placeholder for that text, in parentheses.

There are edge cases. If every row verified but the exit status was non-zero, or rows are missing, `firstFailure` stays empty. The message then ends in empty parentheses, which is acceptable and honest. If the summary is unreadable, `rows` is empty and the same applies. Missing fields read as empty strings, so nothing crashes. The top-level array form and the `results` object form of the summary are both still accepted.

The helper work elsewhere in the project fits with this. A shared `writeFileWhole` now writes every byte, flushes, and checks for an error before committing the QSaveFile. The CLI's `writeWhole` variants and the upgrade-file builder use it, so a failed write reports the system's reason instead of renaming a partial file. That is what the benchmark's run depends on when it writes its summary. Nothing in the benchmark needs to call that helper directly.

Checks should confirm three things. The combined CPU figure should be identical to before for the same `rusage`. The user figure should never exceed it. A forced verification failure should produce a message naming the failing node's address, result and reason.